Counts the host reports for a cell are used without any upper bound. An image whose width, height and bytes per pixel multiply past 64 bits defeats the check that guards the file dump. A huge spectrum member count makes the frame-header capture try to allocate whatever it is told. A multi-gigabyte image is rendered in full as pixel text into the event's in-memory row. Broken or hostile input should fail cleanly with a message, not cause huge allocations or a wrong size check. Output for normal images and spectra must stay exactly the same.

In `dump_image_file` I compute `needed` as `nx` times `ny` times `bpp` in `int64_t`. It then has to be no larger than `leni` before `write_image_to_file` reads the data. Width times height cannot overflow 64 bits when both are 32-bit. Multiplying that by `bpp` can overflow, and then `needed` wraps and the comparison means nothing. I'll do the last multiplication with `__builtin_mul_overflow` and fold the overflow result into `fits`. An oversized image then goes down the existing failure path and prints "Failed to dump image %s to file". I prefer this to clamping `bpp` because it needs no guess about what a valid bpp is.

The other two problems come from the same cause. `capture_frame_header` trusts `e.num`, and `put_pixel_text` trusts `im.leni`. The event row is built in memory, so any count the host reports turns straight into allocation. The shared header will gain fixed caps, and I use two of them here. If `e.num` exceeds `kMaxMembers`, the header capture returns before touching the block, following the comment's idea of treating it as a failed allocation. I still need to check that leaving `e.iparams` as it was matches what the real failed-allocation branch leaves behind. If `leni` exceeds `kMaxImageTextBytes`, `put_pixel_text` prints "Image %s: %d bytes, too large for the table" and returns before writing any bracket. The cell then stays empty rather than half-written. That is a visible change in the row for such images and should be tested on purpose.

While I'm in the pixel-text path, I'm replacing the local `put_pixels` template with `fmt::put_pixels_u8` and `fmt::put_pixels_u16`. They take a separator and a flag for whether the last value also gets one. The old template wrote a tab after every value in tab mode, and in HDF5 mode a space between values but not after the last. Passing `' '` or `'\t'` with `!hdf5mode` should reproduce that exactly. Whether those helpers already exist in the `fmt` code, or are written with this change, still needs a look. Their treatment of the unaligned read that `memcpy` used to handle also needs checking. The `vexa_swap2` byte swap for 16-bit data stays before the call.

Other parts of the same work are the pair cap in `put_pair_list`, the channel limit in `init_run`, and the image-size limit in the recording parser. None of them needs anything from this file beyond the shared constants.

Tests should pin several cases. An image whose nx·ny·bpp overflows gets the dump-failure message and no write. A `leni` just over the limit gets the new message and nothing in the row, and one at the limit is still written. A spectrum count above `kMaxMembers` allocates nothing. For small 8- and 16-bit images in both tab and HDF5 mode, the pixel text matches the old output byte for byte, including the trailing tab and the absence of a trailing space.